Downloading a LoTW report exists twice: once in the desktop program's LoTW dialog and once in the command-line `lotw` command. Each has its own copy of the whole sequence: recall the remembered login, get the password, fetch the report, import it, save the station and remember the date of the download. The two copies already differ in small ways and will keep drifting. The command line should follow the same sequence as the dialog, with the same messages and the same result. The password store should be replaceable, so the flow can be tested without the system keyring.

Today RunLotw does the whole job inline. It loads the station, releases the file lock and calls RecallLotw with the settings path and call. If that fails, it shows FileErrorMessage. It takes the login from --login or from memory and gets a password from the environment, a file, or RecallLotwPassword. It works out the since date from --all, --since or the last download, builds a LotwDownloadRequest and runs DownloadLotwReport through a CurlHttpFetcher. After that it clears both password copies and shows ShowLotwFailure on error. On success it relocks, reloads the current station, checks that the call has not changed, imports the report, saves, and finally calls RememberLotwDownload. The desktop dialog runs its own version of the same steps with its own Fetch on a worker thread. The two paths are separate implementations of one behaviour.

I'm moving the sequence itself into shared code, DownloadAndImportFromLotw. It takes the station document, a LotwDownloadParams (login, password, since, today), the ports it talks through (fetcher, keyring, prompter) and LotwStationSteps. The steps hold the two things each front end does differently: how to import a report and how to save. I considered a simpler route: pull out a couple of helpers and leave the ordering in each caller. I decided against it. The ordering of download, import, save and remember is exactly what tends to drift, so it belongs in one place.

For the command line, the memory lookup becomes RecallLotwFor(document, prompter). It returns an empty optional after reporting its own error, so RunLotw loses the FileErrorMessage handling and the settings path. The password still comes from the environment or a file first. For the keyring fallback, Password now takes a Keyring& and calls keyring.Recall(login). RunLotw creates a SystemKeyring and passes the same instance to the shared flow. The QCoreApplication stays inside Password, because the system keyring probably still needs one while it is queried. I copy the password into params and clear the local string at once. I still need to check that the shared flow clears params.password and the request's query password, since RunLotw no longer holds either.

The importReport step keeps everything specific to the command line. It relocks through LockStation and refreshes through CurrentStation. It refuses with the existing message when another program has changed the station's call during the download, and that message still names the report path, which now arrives as the step's argument. Then it calls ImportReport with the parsed options. The save step is just SaveStation. Both lambdas capture station by reference. That matters because importReport replaces station with the reloaded one, and save has to write that instance. The lock also stays captured, so it is held from the relock until the command ends. Whether RememberLotwDownload still runs only after a successful save now depends on the shared flow, so I'll confirm it there. The result maps LotwEnd::Done to kDone and everything else to kFailed.

The dialog needs matching changes. It takes the LotwMemory and Keyring from its caller, prefills from them, and wraps the blocking curl fetch in an HttpFetcher that runs on a worker thread and drives SetDownloading. It then hands the rest to the same shared function. Header includes shift accordingly: the keyring header, file_messages and lotw_messages are no longer needed here.

Tests should use a fake keyring, a fake fetcher and a scripted prompter. They should pin down these cases:
- A keyring password is used when neither the environment nor a file supplies one, and an empty one produces kLotwNoPassword.
- --login overrides the remembered login, and a missing login still stops with kLotwNoLogin.
- --all gives no since date, while --since beats the remembered date.
- A changed call reports the mismatch with the report path and leaves the station unsaved and the download date unremembered.
- A failing save also leaves the date unremembered.
- A successful run returns kDone.